In the split dialog, the preview does not land on the time the user actually chose. When the dialog opens at a stretch, when a slider thumb is dragged, or when a start or end time is typed, the picture goes to the nearest key frame at or before that time. In a file with few key frames, that can be seconds or minutes away. Also, once Stop has closed the player, typing a time does nothing to the picture. The preview should show the exact frame at each time the user sets, paused, and Play should then continue from there.

Right now every path in CSplitDlg goes through seek(seconds), which calls PreviewPlayer::SetPosition and then CPreviewGraph::SetCurrentPosition. That ends in an mpv "seek" with "absolute+keyframes". So the picture shown is the key frame at or before the target. The tests hide this because m_long probably has key frames often enough that landing a second early passes their loose bounds. The opening check accepts 19 to 20.5 s, and a regex accepts either 19 or 20 in the position text. The thumb and typed-time checks allow up to a second of slack. A file with one key frame at the start would show frame zero for every one of those times. There is a second gap: seek returns early when m_previewOpen is false, and it is false after Stop. A time typed after Stop therefore changes the pickers but not the picture.

I don't want to make every seek exact. Skipping about while playing should stay cheap, and an exact seek has to decode from the preceding key frame onward. So I'll add an `exact` flag that runs down through PreviewPlayer::SetPosition and CPreviewGraph::SetCurrentPosition and picks "absolute+exact" over "absolute+keyframes". Both default to false so other callers keep their current behaviour. In the dialog, a small Seek enum with values ToKeyFrame and ToTheFrame says which kind a caller wants, with key frame as the default. The times the user sets ask for the exact frame: the opening seek in OnInitDialog, onSliderChanged, onStartTyped and onEndTyped.

For the Stop case, seek should reopen the player when it is closed and reopenNeeded is set. It then clears reopenNeeded, restarts m_follower and seeks as usual. The canPreview guard stays, and it comes first. If the open fails, m_previewOpen is still false and seek returns as before. Nothing here starts playback, so the picture stays paused at the new time. Because reopenNeeded is cleared, Play should go on from that position rather than reopening. Whether onSliderChanged can reach seek after Stop in a way that reopens more than we want still needs a look, though a thumb drag showing the picture seems just as reasonable.

For tests I need a file where key frames cannot pass for exact frames. initTestCase will build m_sparse with ffmpeg: a 40 s testsrc clip in mpeg4 with -g 1000, so the only key frame is at the start. opensAtTheGivenStretch switches to m_sparse and tightens the window to more than 19.9 and at most 20.2. It also requires the position text to read exactly "00:00:20 / 00:00:40". I'll use QTRY_COMPARE for that text, since it can update a moment after the position does.

thumbsAndTypedTimesSeekThePreview also moves to m_sparse. Its bounds tighten to within 0.2 s of the dragged start, at least end minus 0.2 for the Shift+Left end, and at least 7.9 for a typed 00:00:08. The upper bounds stay loose because playback may carry the position forward.

stopAfterMarkStartClearsMarksAndPlayStartsOver gets a tail that covers the reopen path. It clicks Stop and checks the graph is gone, types 00:00:10 into the start picker, and checks the graph is back with neither playing nor reopenNeeded set. It then waits for a position between 9 and 10.5 s and for framesRendered to reach at least one, clicks Play, and expects the position to pass 11 s.